The client is getting on-screen button groups: a direction pad, hint buttons and function-key buttons. These need to know when the player has actually logged in. Until login completes they should not behave as in play. Once the session reaches the playing phase, the buttons should switch to their in-game state, just as the sky bar and the line edit already do.

In vorn_mw::login the client sets the phase to login_phase::playing, picks the colour scheme, shows the sky bar according to its setting and puts the line edit back into normal mode. Elsewhere the main window now owns a set of button groups. Its model is told when a connection starts (connection_starting in connecting) and when it closes (connection_closed in closed). Nothing tells it that the login has finished, so the model probably never moves into its in-game state. It sits between the two connection events with no signal for the point where play begins.

The natural place for that signal is login, right after phase becomes playing. I call buttons->model().logged_in() there, next to the other per-session setup. That also needs the hud/vorn_buttons.h include in this file. Pressing on the buttons early is not the way, because login is the single point where the stream says the session is live. A test should feed the ";slogin;...;elogin;" sequence with the button settings on and check that the buttons show and take server state, such as direction lighting after a dirs tag.